Each UPnP gateway search always listens for routers' answers for a fixed 1.5 seconds, and nobody can change that. Some routers answer slowly and are missed. On networks with no router at all, every search sits out its whole wait, which also slows the tests. The listening time should become a setting, with 1500 ms as the default and accepted values from 1000 to 10000 ms. A value that is not a whole number of milliseconds in that range should log a note and fall back to 1500.

Today upnp_gw_init takes its wait from kDefaultDiscoveryWaitMs, a constant of 1500, and that wait bounds each search in the gateway discovery. The search also tells routers in its MX header how long they may take, in whole seconds. So the wait is tied to what routers were allowed. I'll add a text setting, upnp_search_wait_ms, whose default is "1500" in the settings table, and read it through CurrentSettings() each time upnp_gw_init runs. Reading it per call lets tests switch it with SetCurrentSettings without restarting anything.

I'll parse the value with strtol and insist the whole string is consumed. That way "3000 ms" is rejected rather than read as 3000. Empty text, trailing characters, or a value outside 1000..10000 all fall back to the 1500 default. The floor of 1000 matters because MX is at least one second. A shorter wait would stop listening before the answers the search itself permitted had arrived. The ceiling keeps a typo from stalling startup. When the text is non-empty but rejected, I log it, truncated with %.20s so a long value can't flood the log, together with the default in use. An empty value falls back silently.

The tests should pin down three things. A value of 2000 makes the search announce MX 2. A malformed "3000 ms" falls back, so the MX is 1 (1500 ms in whole seconds). The no-answer case can run at the 1000 minimum and still send one search per gateway type, three in all. For this, FakeIgd needs to record each search's MX header. The settings defaults test also needs the new key.